The argument parser reads --timeout and --grace the same way. Each takes a number of seconds, rejects empty or trailing text, range errors and NaN, and enforces an upper bound. Today that checking is written out twice, almost word for word, so a fix to one copy can easily miss the other. I want both options checked by one shared piece of code. The accepted values, the bounds (a year for --timeout, a day for --grace) and the usage error messages should stay exactly as they are.

Right now each of the two branches in ParseArguments calls strtod on the value and checks four things: the text is non-empty, end points at the terminator, errno is still zero, and the result sits within the range. For --timeout the range is strictly above 0 and at most 366 days. For --grace it is 0 or more and at most 24 hours. The only real differences between the two are the bounds. Everything else is copied.

I'll pull the shared part into one helper. It takes the text and an upper limit, accepts values from 0 to that limit, and writes the result through a pointer only when it succeeds. The stricter rule for --timeout stays at the call site as an extra check that the parsed value is not zero. I could have given the helper a minimum or an "exclusive" flag, but that adds a parameter only one caller needs. Checking `== 0` afterwards is simpler and keeps both existing messages unchanged. The `!(value >= 0)` form has to stay, because it is what rejects NaN. If the helper returns false it leaves the option untouched, and UsageError reports the failure anyway. The helper sets errno, so the file has to keep including what it already includes for that.

Tests should cover these cases. For --timeout, reject "0", "-1", "nan", "", "5x" and anything past one year, and accept a small fraction. For --grace, accept "0" and "86400" and reject "86400.5" and "nan". Each rejection should produce the same message text as before.